Several test suites that drive the main window (Jobs, RecordList, MainWindow) each repeat the same setup. That setup is a temporary directory, a "ProgInfo_10.MGA" path, a SettingsDatabase bound to that path, a ScriptedMessenger, and a TForm1 built from them. The copies can drift apart, and every new suite has to copy the block again. These suites should share one fixture so the setup is written once.

The Jobs fixture currently derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, builds the "ProgInfo_10.MGA" path, creates a SettingsDatabase and points it at that path. It owns dir, path, db, messenger and form itself. open() creates the SimulatedDevice, constructs the TForm1 from *db and messenger, then sets the clock and log path and hooks up the device. RecordList and MainWindow hold near-identical copies of that SetUp and those members. RecordList also has a variant that saves the database and reloads it before opening. I am moving this into a shared MainWindowFixture in the MainWindowSupport test header rather than making one suite's fixture the base for the others, because none of them is the natural owner.

For Jobs, I keep only what is specific to it: clock, device, readBack and readBacksShown. Jobs::open() now calls MainWindowFixture::open() instead of constructing the form directly. I need to confirm that the base open() only builds the form and does not show it or otherwise behave differently from the old direct construction. The Jobs tests rely on setClock and setLogPath running before anything touches the device. No new test is needed. The existing Jobs tests passing unchanged is the check that the shared setup matches what they used before.